The converter's main window misbehaves in a few ways an operator notices. On a display without a window manager, its start-up (connecting the parameter database, loading settings, listing work groups) may not run until someone clicks the window. Esc can press "Saida" even when it was meant for an open list, menu or completer. A system request to end the program during a run does not reliably cancel the run and then close the window the way "Saida" does. A start-up that fails should end the program cleanly, just as finding no work group does.

Right now `event()` waits for `QEvent::WindowActivate` and then queues `FormActivate`. Without a window manager that activation may never arrive, so the window sits empty until the operator clicks it. `showEvent` already has a once-only guard, `centrado_`, that centres the window, so I'll queue `FormActivate` from there instead and drop the `event()` override. `ativado_` still stops it from running twice. I'll update the header comments that say "first activation" to say "first showing".

Esc is currently a window-level `QShortcut` that clicks `BtSaida`. I want Esc to press "Saida" only when the focused control leaves the key unhandled, so I'll replace the shortcut with a `keyPressEvent` override that matches `QKeySequence::Cancel` and clicks "Saida" only if it is enabled and visible. Open lists, menus and completers are their own windows, so they close on Esc and the key never reaches this handler. The `QShortcut` include then goes away.

For the termination request, `main` calls `close()` directly. I'll route it through a public `Pedido_Encerramento()` that closes the window the way "Saida" does. During a run it first asks to cancel; on "Sim" the run stops after its current line and only then does the window close. A new `encerramentoPedido_` flag remembers that a close is pending until the run ends. I still need to check that `closeEvent` and the run loop honour this flag and don't close twice. In `FormActivate`, I'll keep the result of `Executa_Protegido` so that a failed start-up also sets `encerrado_`, and I'll widen the `programaEncerrado` comment to match. Tests should cover: start-up runs on show with no activation; Esc in an open combo popup leaves the window alone while a plain Esc presses "Saida"; an end request during a run asks first and closes only after the run stops; and a failed start-up ends the program.